The STL reader and IsTextFile each carry their own copy of the rule for telling text from binary, and the copies have drifted: the STL one checks the encoding another way. Both should judge a file the same way, so one rule needs to serve both.

IsTextFile first rejects zip files, then reads the whole file once and calls it text in any of three cases: the decoded length equals the size or is at least a quarter of it, the text holds an XML declaration or a declared encoding (GetDeclaredEncoding), or the bytes hold no zero byte. ReadSTL spells out almost the same test inline, but it uses DetectTextEncoding rather than GetDeclaredEncoding, so the two probably disagree on some files. It also calls IsZipFile(path), which reads the file's head a second time even though it already holds the bytes.

I will move the rule into LooksLikeText, which takes the bytes, the size and the decoded text, so ReadSTL can reuse what it has already read. I will declare HasZipSignature in the header so ReadSTL can check its own buffer; it only looks at the first 4 bytes. The length-equals-size case can go, because the quarter test already covers it. F_Stat gives a signed size, so a negative size becomes 0, and a size of 0 always counts as text. Tests should check that a short decoded text whose bytes contain a zero byte goes to the binary path, that one with a declared encoding reads as ASCII STL, and that zip files stay binary.